Every window-side plot command (quick plot, analysis results, added data, overlays, contours, annotations, rename, resize, style) is a hand-written subclass of its command-library class. Each one declares its own constructor, clone pair and do, redo and undo overrides, and each writes out the same window chores again: the wait cursor, clearing the display, invalidating, and marking the window changed. Adding a command or changing one chore means editing many near-identical bodies, and they can drift apart. Each window command should be only its library command plus the window behaviour it needs, with no change in what users see on do, undo and redo.

Today this header declares each window command as a direct subclass of its tlCommand class. A macro, TREVALINOR_WINDOW_COMMAND_STEPS, declares clone and cloneShared, the three step overrides (doCommandImpl, redoCommandImpl, undoCommandImpl) and a private TPlotMDIChild* Window. Every class also declares its own constructor that takes the window and then restates the library's arguments. The header defines the window's own contour and size memento kinds as Cloneable wrappers too. The bodies of all those overrides sit elsewhere. Going by what each command must do around the library step, they are probably close copies of one another.

The behaviour falls into a handful of shapes. Most commands clear the display under a wait cursor, run the library step, and then invalidate and mark the window changed. The overlay commands also draw the annotations again. Annotation commands skip the clear, redraw annotations, and then invalidate and mark the window changed. Rename sets the caption, and on undo it takes the old name from the rename memento. Resize keeps a size memento, remaps annotations from the old port to the new one, re-fits the window, regenerates the plot and resets the background. Undoing a resize sets the plot size back from the memento first. The style command may need to re-fit when a stereo plot's legend setting changes. These shapes are what differ between commands, not the commands themselves.

So I want one wrapper template, parameterised on the concrete class, the library class and a policy naming the shape. The wrapper inherits the library's constructors behind a leading window argument and supplies the clone pair and the step overrides once. The chores go into a set of free step functions that take the window and the library step as a callable. I could keep the macro and move the shared code into helpers, but every class would still need three hand-written overrides and a constructor. A common virtual base would not help either, because each command must derive from a different library class. Bools on Redraw and ContourRedraw cover the with-annotations variants without extra policy types. I read the bool as meaning "with annotations" from Redraw's own step, and for ContourRedraw that is probably the same, but I should confirm it.

A few commands do not fit the inherited constructor. The two annotation commands need the window's annotation manager passed to the library, so they keep explicit constructors that pass window->Annotations along with the moved arguments. The header that defines the wrapper must therefore make TPlotMDIChild complete. The style wrapper has to read the library's params to decide on the legend re-fit, so StylePlotCommand brings tlCommand::ModifyStylePlotCommand::params into public view. Step failures must still stop the chores. If the library step returns false, or the memento cast fails on a rename or a resize undo, nothing is invalidated and the window is not marked changed. When a resize has no port before it, or the window has no annotations, the annotation remap must be skipped.

Other work follows. The memento kinds move out of this header into the steps header, since the resize steps need them. The old out-of-line constructors and overrides go away. Every caller has to pass the window followed by exactly the library's constructor arguments. That probably matches the old constructors already, but each call site still needs a look.

For tests, the existing plot-window tests should keep passing unchanged. Beyond them, a test should check that a command's do, undo and redo each leave the window invalidated and marked changed. It should check that undoing a rename restores the caption, and that undoing a resize brings the window back to its earlier size with its annotations still placed on the plot.